Several test fixtures each keep their own copy of the same exchange-side helpers. One sends a call record on the call-record subscription, one lists a single voice message on the mailbox subscription, and one builds a run of extension numbers. The copies have started to drift apart. Move these into the shared whole-program fixture so every test sends the same notifications in the same way.

Today the screen-reader tests have their own ReportCall, which takes a duration, and a ReportVoiceMail that builds the voice message inline. HistoryRestart has a second ReportCall with the duration fixed at 20 and the CallGUID fixed at "guid-1". The WatchCards test builds 201 through 240 with a hand-written loop. The two ReportCall versions already differ, so a third test would likely copy one of them and differ again.

I'll declare three members on WholeProgram, next to ListOneVoiceMessage and kVoiceMessageStart. The first is SendOneVoiceMessage, which takes the mailbox document and sends on its link. The second is ReportCallRecord, which takes party, number and a duration defaulting to 20, so the HistoryRestart call still works. The third is a static Extensions(first, last) with inclusive bounds. Deriving the CallGUID from the number keeps it unique across several reports. ReportCallRecord must send on the subscription's own link, not on a file transfer's link. The existing tests should pass once their local helpers are removed and their ReportCall calls become ReportCallRecord.